The alarm pop-up must stay above all of the program's windows, including the alarm window an alarm opens after it. Where no window manager honours the stay-on-top hint, for example on a bare X server, whatever window was mapped or raised last covers the pop-up and hides the alarm.

TAlarmBox sets Qt::WindowStaysOnTopHint and shows without activating, but keeping it on top is left to the window manager. Without one, the X server stacks each newly mapped or raised window on top, so the alarm window opened right after the pop-up covers it. I plan to declare a helper in this header next to ShowWithoutFocus and CancelShowWithoutFocus. It takes the window to keep above and raises that window again after any other top-level window of the program is shown or raised, for as long as it is visible.

In the implementation I will watch application-wide Show and ZOrderChange events and ignore popups and tooltips, which are only above it while they are open. A show event arrives before the window is mapped, so I will queue the raise through the event loop rather than raise at once. A flag keeps the queue to one pending raise at a time. Calling the helper twice must not attach a second watcher. TAlarmBox calls it in its constructor.